The global-edit tests have two separate cases that overlap. One checks that the speed rule changes only the Act_SP/Pot_SP columns and leaves the agility columns alone. The other checks that the team choice selects the right players. Each sets up its own league, and the column check uses a player with no team context. I want one test that covers both, so that a single team-filtered edit proves both the selection and the column scope.

Right now TheRuleReachesTheEditedColumnsOnly adds one player WithSpeed(40, 50) and applies SpeedBy(10, 10). It expects speed {44, 55} and agility at 50/60. TeamChoiceSelectsThePlayers builds four players (team 1, team 2, free agent, other position) and applies SpeedBy(10) with different team filters. It checks rowsSelected and the Act_SP values through the actuals lambda. The two tests repeat setup, and neither one checks column scope on a player that was chosen by a filter.

I'm folding the column assertions into the team test instead of keeping a separate fixture. I switch the inputs to SpeedBy(10, 10) so the potential column changes too. After the in.team = 2 edit, rowsSelected is still 1 and actuals() still reads {50, 55, 50, 50}, because the actual scaling gives the same result as before. I then add checks on team2: its speed should be {55, 66}, since 50 and 60 are each scaled by 10 percent, and its Act_AG and Pot_AG should stay at 50 and 60. Those agility values are the ones WithSpeed appears to give, going by the old test, so they should hold.

Changing the potential scaling could affect later steps in this test, such as the kFreeAgents pass. Those steps check only actual speed through actuals(), so they should not notice. I still need to look at whether any later expectation reads Pot_SP, and confirm that SpeedBy with two arguments means scaling actual and potential.